The bounds check on record fields can be fooled: an offset so large that adding the field width wraps past zero is taken for a small offset. A negative index turned into an offset can then read or write the wrong bytes. Every such field should be refused with std::out_of_range.

Both `at` overloads in `base::Record` test `off + n > Size`. With `size_t` arithmetic that sum wraps. With `SIZE_MAX` or `SIZE_MAX - 1` and a 2-byte field, it comes out as 1 or 0 and passes the check. A value like `static_cast<size_t>(-2) * 2` with an 8-byte write wraps to a sum no larger than `Size`. Such offsets come from an index of 0 or -1 fed into an offset formula. I could validate indexes in each view, and the period and frame views probably want that too. But the base record must not rely on every caller, so I rewrite the check so that nothing can wrap: refuse when `off > Size` or when `n > Size - off`. Both `at` overloads share that one helper.

The test should go through every kind of accessor for each bad offset: a read (`le16`), plain writes (`set_le16`, `set_le64s`) and `set_str<2>`. It should include 5, which is simply past a 4-byte record. It also confirms that `le32(0)`, the whole record as one field, still reads. I need `<cstdint>` for `SIZE_MAX`.